Bode windows today show the gain only in dB and the frequency only on a logarithmic axis. The only way to narrow a transient or Bode view is by panning and scaling. Users want three things. The first is a key (G) that shows the gain as the plain ratio |out/in| on a linear scale. The second is a key (F) that spaces the frequency axis evenly in frequency. The third is a right-button drag that draws a box and zooms the view to it. This matters because resonances, flat passbands and small details are hard to read on the present axes.

The header's plot state now holds the Bode dB and ln scales, the measurement shown and the measured trace, and the Bode window maps a log10 frequency to a column with a private freqx helper. That helper assumes the columns are even in log10 f between lfreqlo and lfreqhi, and only the window's own drawing code can reach it. The zoom box has to turn mouse columns into frequencies, and the cursor read-out has to turn them back. So I am making the mapping public in two directions: bodecolumn, which returns an unrounded column for a log10 frequency and a view width, and bodelogfreq, which is its inverse. Both handle the linear case, where columns are even in f between 10^lfreqlo and 10^lfreqhi. Keeping lfreqlo and lfreqhi as log10 values even on the linear axis means panning, cursors and the CSV output still share one description of the range. Only the spacing flag (linfreq, in plotcalc, because the column solver needs it) differs.

For the magnitude panel I am adding linmag and a maglo/maghi range to plottype. The range needs a "not yet fitted" state, and I am encoding it as maglo >= maghi: the next drawing then fits the range to the curve. That avoids a separate flag, but every writer has to keep the pair ordered once it is set.

The zoom box goes in its own file. plotbox returns 1 while the box is drawn, so the plot does not pan, and 2 on the release, with the rectangle in client pixels. plotboxwin, plotboxcancel and plotboxdraw handle the cases of Escape or the menu opening and the outline drawn during the drag. BOXLEAST keeps a plain right click, or a thin box, from changing an axis. Tests should check several things. A click with no drag changes nothing. A box on the Bode gain panel sets both the frequency span and the dB span. A box on a transient snaps to the finest time scale that fits. The RC corner reads 707.1m at -45 degrees with a fitted range of 0 to 1.1. Labels still never overlap in the linear modes.